When cables share a section (a copied cable keeps its original's section) or two cables hold the same tube, each cable writes its own scale into the shared section curve. The holders then keep undoing each other: every frame one finds the other's scale and rebuilds, even when nothing moves. The shared section is also left changed. Each tube should keep its own scale for its section and leave the shared section as it was. A tube held by several cables should be shaped at most once per frame, and not again while nothing moves.

Today a cable keeps its drawn cross-section the same size as the link stretches by setting `scale` on its tube's section curve. The tests show 50 at a length of 4 and 100 at a length of 8, so the drawn radius stays at 4/50. Section points are brought back into the section's own frame through the section's own `toLocal`, so the scale lives on the `Curve` itself. A copy of a cable gets its own tube and axis but shares that section, and the test confirms this with `useCount` of 2. So when the copy walks, it sets 100 on the shared curve. When the original walks, it finds 100 where it expects 50, writes 50 back and touches its tube. The current test pins exactly this: stamps move to 1001 and then 1002 as the two walks alternate.

The fault is that per-holder state sits on shared data. Giving each copy a private clone of the section would end the fight, but it undoes the deliberate sharing, so I'm not doing that. Comparing before writing is already what happens, and it still ping-pongs because both comparisons go against the same field. I'm putting a `sectionScale` on `CurveSurface` instead, with a `sectionToLocal` that divides by it. When it is zero it falls back to `section->scale`. That keeps tubes no cable has shaped, such as a plain tube built straight from an axis and a circle, drawing exactly as before. It also keeps a zero scale from dividing. The helper `sectionPoints` becomes a member so `buildArrays` and `toMesh` both go through the tube's own scale.

The second case is two cables holding one tube, each with its own length. With the scale on the tube, they would still disagree, and each would reshape it every frame. The tube should be shaped by the first cable to reach it in a frame, and the others should leave it alone. Probably that needs a per-frame mark on the tube that the shaping code checks. After that, unchanged frames must not touch it. In the test, the first link is 4 long and the second 8, so the tube should stay at 50 with a stamp no later than frame 2000.

Edge cases still have to hold. A zero-length link must not shape anything and must leave `sectionScale` where it was; the existing lone-link test keeps checking this through the new field. An element that is not a Bezier tube stays unshaped. The cable's shaping code has to write the tube's field instead of the section's. Anything else that reads section points in local space should probably go through the tube, and that needs a look. The test helper `drawnRadius` has to use `sectionToLocal` so it measures what is actually drawn.

For tests, the copy case should check that the two tubes hold 100 and 50 respectively, and that both stamps are no later than 1000 after frames 1001 to 1003 with no movement. It should also check that `section->scale` equals what it was before any walk. Together these rule out both the ping-pong and the write to shared data. The new test covers one tube held by two cables: it is shaped once, by the first, and not again.

A benchmark scene of two cables sharing a tube whose section has n points, with far ends at different distances, is worth adding. It will show whether per-frame cost stays linear rather than paying for a full rebuild on every walk.